The sheet check, the sheet preview and the create-files run each prepare the typed format settings in their own way, and they have drifted apart. The check trims surrounding spaces from fewer fields than the run does. StrIndex, StrNotNull, SetNotNull and SetDefault are left untrimmed. So a check can judge a sheet differently from how the real run will read it. All three should read the format identically: every text field trimmed, and the start row read from its text the same lenient way. That way the check and the preview reflect what generation will actually do.

Right now the trimming logic lives in three places. The generation run has a private helper, `workingFormat(const RunInputs&)`, that trims eighteen text fields and parses `RowStart` with `TextToInt32`. The sheet preview has its own copy, `trimmedFormat`, which takes the typed format and the row-start text separately. `checkSheets` inlines the loop, but its list leaves out StrIndex, StrNotNull, SetNotNull and SetDefault. That omission is the real defect. A value like " PK " in one of those fields is trimmed for the run but not for the check, so the two can disagree about what they find.

I'll keep one definition in the generation run's source, outside the anonymous namespace, and declare it in the header beside `RunInputs`. I'm changing its parameters to `(const FormatSetting&, const QString&)` rather than keeping the `RunInputs` form. The preview never has a `RunInputs`: it receives `typedFormat` and `rowStartText` on their own, so the split signature serves all three callers. The run then calls it with `inputs.format` and `inputs.rowStartText`.

The preview and the checker need to include the generation run header. Their direct use of the text-to-number header goes away, and I should confirm nothing else in those files still needs it. In `checkSheets` the row-start parse was already inside the `try`, so moving the whole format construction in there keeps the out-of-range error handled the same way. Trimming cannot throw, so nothing new escapes. The format there becomes const, and I need to check that no later code in the checker assigns to it.

A test should give the checker a format whose StrIndex or SetDefault carries surrounding spaces, and confirm it behaves as the run would. A second test should give a start row beyond 32 bits and confirm it is still reported rather than thrown.